A headless run only creates the GUI application when something already needs it, so text can't rely on having it. Today the empty-canvas notice is skipped outright when no application exists, and program text has no way to get the application's fonts. Text should be written and measured correctly in every run. Runs that never write text, print, keep a picture or use the sandbox should still be spared the cost of starting the application.

Right now the draw target opens a QPainter lazily and hands it out for text. writeLater defers the actual drawing so that loading the font list waits until the picture is used, and it records a QFont taken at the moment of the call. Nothing in this class makes sure the application exists. A painter that began before the application existed probably holds fonts resolved without it. That is why run_canvas guarded the notice on QGuiApplication::instance(), and it is why the notice vanishes when there is no application. I want the text draw line to call a target method that ensures the application exists first. If painting had already begun without it, that method ends the painter and begins it again, so the painter then picks up the application's fonts.

Restarting the painter loses its font. So applyTextAttributes should go through the target with setTextFont, and the target keeps the font in font_ so it can set it again after a restart. font_ is cleared in end(), because its meaning is "set since painting began". The deferred text's font becomes optional. When no font was chosen, the write uses whatever the painter holds at write time, instead of a QFont copied before the application existed. I also need the callers to change: the canvas notice drops its guard, maximisedSize ensures the application, and the PDF writer and sandbox do the same. The headless command creates the application up front only when a snapshot, the sandbox or a line that needs it is present. Tests should check three things: text drawn in a headless run shows up in the snapshot with the chosen font; the empty notice appears; and a run without text never creates the application.